The renderer both draws the explosion effects and ages them by one frame, so drawing a frame changes state it should only read. It also takes the whole world mirror, when all it needs is the plain picture of the world. I want drawing to be read-only: it takes the world's state and the effects as const, and the caller decides when effects age. The render benchmark must keep measuring the same per-frame work.

Right now RenderFrame takes a TWorldMirror and a non-const TEffects pointer. After DrawEffects it calls effects->Advance(), so each render is also a tick of the effect clock. The mirror is being split. A plain TWorldState struct holds the tank, bullet and crate views. TWorldMirror keeps one privately and changes it only through Apply for decoded messages and MarkPresent. So the renderer's parameter becomes const TWorldState&, and effects becomes const TEffects*, with the Advance call moving out to the caller. The camera choice becomes CameraSlot(ownSlot), which applies the same rule as before: the own slot when it is 1..kSlots, otherwise 1.

This benchmark file builds its scene by writing tankViews, bullets and crates directly. Those are now fields of TWorldState, so FullLoad returns a TWorldState, TScene holds one, and the no-sprites case resets to a fresh TWorldState. BM_RenderFrame passes effects and used to get aging for free. It now has to call effects.Advance() right after RenderFrame, or the explosions would never expire and the benchmark would measure a growing or frozen effect set instead of the real loop. The other benchmarks pass no effects and need nothing else. A test should check that RenderFrame leaves the effects unchanged, and that after explicit Advance calls the explosions fade as they did before.